Covers can only be drawn on the one built-in template, so every subject's book looks the same. Users want to choose a cover style per subject (语文, 数学, 英语, 物理, 化学, 历史) from the cover's menu, each with its own template picture and sharper 2x drawing. Today's template should stay the 语文 style.

This file declares the embedded asset arrays and wraps each in a base::ByteView accessor. coverTemplateAt2x() returns cover_template_2x_data. Now every cover style has its own template, and the embedded data will probably be named after its style: yuwen, shuxue and so on. The existing 2x template is the 语文 picture, so its symbol becomes cover_yuwen_2x_data. I keep coverTemplateAt2x() under its old name and point it at the renamed array. That way addSharperBuiltInPictures can still register it for PicBox1 without other changes. I prefer this to embedding the same bytes twice under two names, which would only duplicate data.

Elsewhere, the build's embedding step and the new style table still need checking so that the symbol names match. A test should pin down that each template has the committed framing. It should also check that style 0's 2x picture is probably the same bytes coverTemplateAt2x() returns, so that the stored layout's picture is recognised as 语文.